Every triangle mesh made by the physics layer keeps its own copy of every vertex, even when the caller's vertex array stays unchanged for as long as the mesh lives. Large ground tiles are the typical case: their vertices are kept as built until exit, so the copy only doubles memory. A caller should be able to say that its points outlive the mesh, and the mesh should then read them where they lie. Collisions must not change at all. Points given with a stride other than three packed floats must still work as they do today.

Today the cooked record holds the points themselves. The mesh reads them back into a vector of its own and hands that array to Bullet. The triangles go to a shared pool, so they are not duplicated, but the points always are. For meshes whose source arrays are fixed until exit, the copy is pure overhead.

The description gets a way to declare that the points outlive the mesh. When that holds, cooking records the address of the caller's array and not its contents. The mesh then keeps a raw pointer and fills its own vector only in the copying case, so getPoints and getVertexCount have to read from that pointer and a stored vertex count and no longer from the vector's size. I prefer this to sharing points through the triangle pool. The pool handles reuse between meshes, but here nothing is shared: the caller simply owns the memory and promises it stays alive.

The main edge case is stride. Bullet is given a fixed stride of three floats, so points at a stride of 16 bytes cannot be used in place. Cooking probably packs them into a temporary first, and that temporary does not outlive the mesh. In that case the flag has to be ignored and the packed points copied, and that path needs a look when I write it. Lifetime is the caller's promise. In the test the grid and the strided vector are declared before the worlds that use them, so they outlive the scene.

The engine bridge is the first user. A ground model with a single buffer and an identity mesh transform can pass its vertex array straight through, with the vertex count taken from the buffer. Any other model, or a tile moved by a transform, still gathers transformed positions into a copy. That needs an isIdentity check on the matrix, and the engine's own test covers those three cases.

In this test file I add a small cookMesh helper. It fills the description from a float array, a point stride and the triangle indices, cooks into a MemoryWriteBuffer, reads the result back through a MemoryReadBuffer and calls createTriangleMesh. That means including the cooking header here.

The test has to pin down two things. First, with packed points, getPoints returns the grid's own array exactly when the points outlive the mesh, and in both cases it returns the same values. Second, the behaviour is identical either way. A ball of radius 0.5 dropped at x 2 and given a velocity of 2 along x runs for two seconds. In both worlds it must end past x 3, so it really crossed the hills, and the two end positions must match exactly in all three coordinates, not just nearly. Finally, points at a 16-byte stride with a filler fourth float, cooked with the flag set, must come back as a packed copy that equals the grid's points.